The lattice frontier entry points (lattice_frontier and lattice_frontier_full) accept an index set whose coordinates start at 0, and they return a plausible but wrong list without any complaint. Such a set should be refused with a clear error that names the offending value and where it is, so users notice that coordinates are 1-based.

Today frontier_entry reads the int32 index set and the bounds and hands them straight to bounds_read and the core. Nothing checks the coordinate values. The closure test only looks at coordinates above 1, and the unit points it uses are those of a 1-based set, so a 0-based set goes through and yields a wrong answer rather than an error. I'll check up front, before the core runs. I scan every stored value, numel of the set and not just M times N, and fail on anything below 1 with a badCoordinate error under the deliverable's name. Column-major order gives the row as i mod M plus 1 and the column as i div M plus 1, so the message can point at the exact entry. A negative value is caught the same way as 0.

lattice_extend only compares coordinates, so it stays free to take any base. The test should cover both frontier deliverables: a set written from 0 must give the error text "index_set holds 0 in row 1 of column 1", and a set holding -4 must also be refused. It should also confirm that lattice_extend still accepts a 0 coordinate.